The CS2 station kernel cannot put anything on the message bus by itself. Every report it has, such as connected, disconnected, connect failure, power on or off, locomotive speed, direction and functions, accessories, S88 contacts and the steps of the log-on exchange, goes through a callback on its window, and the window does the broadcast. Because of this, the window interface is mostly one-line forwarders, and a test has to fake a dozen of them. The kernel should broadcast its own reports with the same messages, parameters and timing as today. The window should only show state.

Today TCs2Station hands every event to FZiel, its TCs2StationsZiel. Most of those interface methods exist only so TProtokolCS2Form can call NachrichtAnAlle. VerbindenFehlgeschlagen sends WM_VERBINDENERROR with 0,0. SocketFehlerGemeldet sends the same message with Nummer. PowerAusVorTrennen sends WM_POWEROFF. LokDatenEnde1 and LokDatenEnde2 send the two lok-data-change messages. PowerGemeldet picks between WM_RECIEVE_POWERON and WM_RECIEVE_POWEROFF. The Lok*, Magnet and S88 reporters pass address and value straight through. StationVerbunden and StationGetrennt are the only ones that mix in real display work: button text, the central label and the status panels. So the interface mixes "what to show" with "what to broadcast", and the broadcast half carries no window logic at all.

I want the kernel to include core/Bus.h and call NachrichtAnAlle at each point where it now calls the forwarder. The interface then keeps only display callbacks, with the connect and disconnect pair renamed VerbundenZeigen and GetrenntZeigen because they no longer broadcast. I could instead keep the interface and give it a default implementation that broadcasts. That would still put the bus behind the window seam, though, and tests would still go through fakes instead of seeing real bus traffic. Putting the bus calls in the kernel matches what the interface comments already describe, since they name the exact messages and parameters.

The parameters have to stay exactly as they are. The window used Nummer as WParam for the connect, disconnect, socket error, power-off, S88 poll and power reports. The header comments give that value as 4, so the kernel probably uses WM_CS2_PROTOKOL, which I expect to be the same number; I should confirm that constant. The give-up path in CS2AnmeldenTimerTimer and both lok-data end markers keep 0,0. The speed, direction, function, accessory and contact reports keep their address and value, or contact and state, pairs.

There is one ordering detail. On connect, the window used to broadcast WM_VERBUNDEN after setting the label but before filling the status panels. Now VerbundenZeigen does all of its display work first, and the kernel broadcasts afterwards. That still fits "shown, then WM_VERBUNDEN". A handler that reads the status panels would now see them already filled, which seems harmless. On disconnect, the broadcast was already last. In Trennen, WM_POWEROFF must still go out before Leeren, so that the power-off frame a listener queues in response leaves before the socket closes. The SocketError early return for RemoteHostClosedError while connected stays as it is. The speed-answer ignore flag also stays ahead of the broadcast.

Other changes follow from this. The form loses its forwarder methods, and its two display methods lose their NachrichtAnAlle calls, so nothing is broadcast twice. The header comment and the interface declarations need updating. Every other implementer of TCs2StationsZiel needs a look, because its overrides of the removed methods will stop compiling.

In the test, the fake target should stop overriding the forwarders. Instead it should record real bus messages through a kernel-side recorder and answer them the way the main window would. On WM_VERBUNDEN it feeds LokDaten1, and on WM_LOK_DATEN_CHANGE_1 it feeds LokDaten2. On WM_LOK_DATEN_CHANGE_2 it calls S88Max, on WM_S88_ABFRAGE it calls S88Abfragen, and on WM_POWEROFF it calls PowerSetzen(false). This way the log-on chain still runs end to end over the bus. The test should pin down that WM_VERBINDENERROR carries 0 when the connect attempt gives up and 4 on a socket error. It should also check that received frames arrive as speed, dir, funk, mag and s88 reports with their values intact.